Three of the fuzz cases — SettingsCase, HostCase and CallCase — each open with the same four lines. Each builds a random Machine, installs it as the simulated driver's, and sets the settings choice's debug flag from context.privateNetwork. The rule is that the diagnostic path may be on only where port 30000 belongs to the run. That rule now sits in three copies, with no note of why. A future edit could change one copy and not the others. The setup should be defined once and say why debug follows the private-network flag. Case behaviour must not change.

Today each of the three cases repeats the same setup. It calls Machine::Random(random), then machine.Install(), then builds a SettingsChoice with debug taken from context.privateNetwork. The debug line holds a real constraint: the diagnostic path may be on only when port 30000 is the run's own. Nothing near it explains that. With three copies, the constraint rests on someone remembering to touch every one.

I'll put the setup in two small helpers in the anonymous namespace, next to PlainRun. NewMachine draws and installs a machine and returns it. ChoiceFor builds the choice from the context, and its comment will state the port rule. I'm keeping them as two functions rather than one that returns a pair, because the cases use machine and choice apart from each other. AnySettings and GoodSettings take both, and a pair would only need unpacking again at each call site.

The order of random draws must stay the same. Machine::Random still runs first and draws nothing else before it. ChoiceFor uses no randomness. So a seed should replay the same case as before. Returning the machine by value after Install() should be fine, but I still need to check that Install doesn't keep a pointer to that particular object. If it did, the copy or move on return could leave a stale reference behind. Both locals can become const. A test should check that a fixed seed produces the same staged settings file as before, and that debug is false whenever privateNetwork is false.